Importing many files is slow. Each file's first look (file info plus the video decoder's first picture) happens only when its decoder opens it, one after another. An import should get each look made in the background while the previous file is being added, so files arrive ready. Each file should still be looked at only once.

Today LookAtFile makes a look only when a caller asks, and the picture in LookResult comes back only when that same call made the look. An import calls the decoders file by file and waits on every look in turn. My plan is a LookAhead(path) that queues a look on an engine thread, in the order the files are asked for. QDMLookAhead exposes it, and AddFiles names every new video file first. If a decoder reaches a file before its turn comes, the look is made then and the queued one is skipped. The first picture of a look made ahead has to be kept until the first video decoder takes it. To bound memory, at most two such pictures wait. LookResult::picture therefore also covers a look made ahead and not yet taken, and its comment needs to say that.

A test should queue several copies plus a text file. It then checks that each decoder reads its first picture from the look and not from its own open (OpenedHere false). The look count must rise by exactly the number of files. The text file must be refused as not media, and the log must name it.